The texture-state setup is duplicated. DrawLayer and VideoScreen::Draw each disable texturing on unit 1 when multitexturing exists, switch back to unit 0, and enable texturing there. I want this in one shared place so both drawing paths can't drift apart as the GL setup evolves.

Right now DrawLayer, after disabling alpha test, checks g_gl.glActiveTextureARB. If it is present, it selects GL_TEXTURE1_ARB, disables GL_TEXTURE_2D, and reselects GL_TEXTURE0_ARB. Then, whether or not the function pointer exists, it enables GL_TEXTURE_2D. VideoScreen::Draw has the identical block. I'll lift it into a free function next to LoadGlExtensions, since that file already owns g_gl, and declare it in the extensions header. I'm naming it UseTextureUnitZeroOnly, with a comment stating the resulting state: unit 1 off when there is multitexturing, unit 0 on and left active.

Both call sites then shrink to one call. DrawLayer keeps its early return on zero columns and its glDisable(GL_ALPHA_TEST) before the call. VideoScreen::Draw keeps its blend and alpha-test disables before the call. The order of state changes stays exactly as it is. The path without multitexturing has to keep working: it simply enables GL_TEXTURE_2D on the current unit. A test or manual check should confirm the texture unit is 0 afterwards and that texturing on unit 1 is off.